Queries that combine SELECTs with UNION, EXCEPT or INTERSECT are rejected with a "not yet supported" error (code 900), both at the top level and inside sub-queries. They should run and give the combined rows. A sensitive cursor request on such a query should get an insensitive result. Real errors, such as members with different column counts, should still be reported.

Today CheckSupported raises RaiseNotYet for any query expression that is not a plain query specification. CheckSources raises it again when the query has a kQuerySetOperation child. So "SELECT ID FROM Items UNION SELECT Qty FROM Items" fails with 900 in the test that lists bad queries. Once the engine supports set operations, that query becomes valid. I replace it with a mismatched-arity union, "SELECT ID FROM Items UNION SELECT ID, Qty FROM Items". I expect error 700 from it, and the test has to confirm the new run raises that code.

A chain's ORDER BY and RANGE belong to the whole chain, so each member query runs without its own ordering or range. The chain then combines the members' rows, presumably with a separate set-run used at the top level and in sub-query values. SensitiveOrder must report insensitive when a set operation is present, because a live cursor cannot walk a union. The plan's one_row must be false for a set operation. The sensitivity test should pin down that "UNION ALL" of Items requested as sensitive comes back with the insensitive message.